When the site publisher shuts down, it publishes the gateway's retained "offline" status straight away and stops sending anything else. Messages still waiting in the outbound queue are silently lost on every clean shutdown, and subscribers see "offline" while data from the gateway's last moments never arrives. Shutdown should first give queued messages a fair, bounded chance to reach the broker, then publish "offline", still finishing within the caller's `wait_ms`. It should also emit stopped() only once, whatever path ends it.

Today `Shutdown` sets `shutting_down_` and, if connected, publishes the offline status and starts `shutdown_timer_`. Because `Pump` loops only while `!shutting_down_`, the queue freezes the moment shutdown begins. Acks for messages already in flight still clear `inflight_`, but nothing new goes out, so whatever sits in `queue_` is dropped. `FinishShutdown` guards on `!client_`, which probably never becomes null, because `Stop()` does not reset the pointer. So the guard does not stop a second call (an ack arriving after the timer has fired) from calling `Stop()` and emitting stopped() again.

I plan to split "shutting down" from "goodbye sent". `Pump` and the goodbye-ack check in `OnPublished` key off the new goodbye flag, so draining continues during shutdown. The goodbye is its own step, idempotent through that flag. It fires at the earliest of these: right away if `queued()` is already zero, when an ack in `OnPublished` empties the queue while shutting down, or from a single-shot at `wait_ms / 2`. The overall `shutdown_timer_` at `wait_ms` still caps everything. Waiting for the queue with no limit would let a slow broker hang shutdown, so halving the budget keeps the ordering without breaking the caller's deadline. I assume `queued()` counts both queued and in-flight messages; that needs a check. If the goodbye publish fails, I finish at once. The disconnected path stays as it is, a queued `FinishShutdown`. Since several paths can now reach `FinishShutdown`, I make it idempotent with a `stopped_` flag rather than relying on `client_`.

Tests should check several things. Queued messages are published before "offline". With nothing queued, "offline" goes out immediately. A broker that never acks still gets "offline" at half the budget and stopped() by `wait_ms`. stopped() is emitted exactly once, including after a failed goodbye publish and when the timer races the ack. The header comment needs updating to match.